With the software renderer, the text reveal has to reach the window on every frame while glyphs fade in. Once the text stands still and nothing else changes, repeated draws should not keep producing new presented frames. Any later change to the text, such as moving its box, must be drawn and shown again. Otherwise the reveal stutters or stale text stays on screen, and idle frames waste work.

The software text-frame test draws frames until `IsTextRevealRunning` turns false. It records only the text pixels on the canvas, so it never checks what the window receives. I want the renderer's still-frame handling, where it keeps the last picture when nothing has changed, to treat the text as part of the scene. While the reveal runs, each frame is a change. When the reveal ends, the text stops counting as one. Moving a text box makes it a change again. Where that signal comes from in the text code still needs a look. Probably the reveal update and the text box move need to mark the frame dirty.

The test should pin down three things, using the window's frame counter. First, every reveal frame followed by `PresentToWindow` adds exactly one presented frame. Second, three draw-and-present cycles after the reveal add at most one frame, because the first draw after the reveal ends may still pick up the final state. Third, `MoveTextBoxBy` on box 100 causes exactly one new frame. I move the box back afterwards so the text box is left in its original layout; the per-frame reveal checks that follow only read the pixel counts already recorded.